The wave-view service and the composition service each keep their own list of open windows. Each one repeats the same code to prune destroyed windows, register a window and remove a window, with small differences between them. I want both to share one tracked-window registry so the behaviour is the same everywhere. New window types should then get correct tracking without copying this code again.

Right now the waves service holds a static std::vector<QPointer<frmVerOndas>>. RegistrarVentanaOndas prunes null entries and then appends. QuitarVentanaOndas erases entries that are null or equal to the window. VentanasOndasAbiertas collects live pointers but skips any window whose Descargada() is true. The composition service has an almost identical copy for frmVerCmpang. Its removal compares the QPointer directly rather than through data(), and its open-window query has no unloaded check. Both files carry the same QPointer bookkeeping, and a fix made in one is easy to miss in the other.

I'll use a templated RegistroVentanas<T> from platform/form_registry.h. It offers Registrar, Quitar and Vivas, and each service holds a static instance behind its accessor. Vivas probably has to keep returning only non-null pointers, and Registrar and Quitar should keep pruning null entries as they do now. That needs confirming in the shared header. The Descargada filter is specific to waves, so it stays in VentanasOndasAbiertas as an erase_if over the list Vivas returns, rather than being built into the template. Composition just returns Vivas(). The <QPointer> include goes from both files. The waves file keeps <algorithm>, which it already includes.

A test should pin down four things. A destroyed window vanishes from both lists. An unloaded wave window is excluded. Removing one window leaves the others in place. Registering after a destruction doesn't leave stale entries behind.